The job front end keeps its own private list of the product's reserved file names (the control, status, log and trace files, the job lock, message and install files, the utility binaries) and its own rule for the log viewer's saved copies named kvtsortLog followed by three digits. Any other part of the product that needs to know which names belong to the product has to copy that list, and the copies can drift apart. There should be one shared definition of the reserved names that every component consults. The job front end's checks against user-supplied paths must behave exactly as they do today.

Right now this file defines kProductFiles in an anonymous namespace and pairs it with isSavedLog and isReservedName. namesProductFile first asks whether the path's resolved folder is the main directory and its last part is a reserved name. Failing that, it walks kProductFiles and calls sameEntry against mainDir joined with each name, to catch another spelling, a link or a hard link. Finally it compares against the registry file path. The table also pulls kJobLockName in from job_lock.h, so this job front-end file is where the product-wide list lives, even though the list is really about the product's file layout.

I plan to move the table and the predicate into the formats layer, as formats::kReservedNames and formats::IsReservedName, and make this file a consumer of both. That drops the cctype include and the job_lock.h include here. The new shared header has to supply the lock file's name itself, probably by depending on or absorbing kJobLockName, and I still need to check that the job lock code and the shared list keep agreeing on it. I considered leaving a thin wrapper that re-exports the names from jobfront, but that would keep the wrong module as the owner. Other modules would still reach into the job front end just to learn the names.

The link-aware loop has to go over exactly the same names as before. The saved-log pattern stays outside that loop, as it is now. Tests should check that every former entry is still reserved. They should check that kvtsortLog.001 and kvtsortLog.999 match, and that a name with only two digits or a non-digit suffix does not. They should also check that a hard link or symlink to a listed file in the main directory is still refused.